Choosing a relation in the page table always lists every page that names it: data, pointer, index root and B-tree pages. Callers often want only the relation's data pages. The filter should support both views, with the main window's relation picker keeping the full listing.

Right now, when FRelationFilter is not -1, RebuildView pushes every classified entry whose Relation matches. The entry type is never checked, so there is no way to ask for just the data pages. The type toggles are not consulted while a relation is chosen, so they cannot narrow the view either. I'll give SetRelationFilter a second flag, stored as FRelationEveryKind. RebuildView then keeps an entry when the relation matches and either the flag is set or e.Type is ptData. A separate setter would be the other option, but it would split one filtering decision across two calls. The flag could also go stale when the relation is reset to -1.

The default should be the narrower data-only view. That means the header declaration needs the default argument and the member. TfrmMain::RelationChosen should pass true so the picker behaves as before. Resetting to -1 keeps ignoring the flag. CountRelationPages and RelationPageAt still need a look, to confirm they don't depend on the view. Tests should pin both modes for relation 12: data only gives {3} in one fixture and {2, 4, 8} in the other, and every kind gives {2, 3, 5, 6} and {2, 3, 4, 8}.